A thing's owner is currently passed around as a free-form string. AddHero takes a mutable string reference, and the item picker hands over its owner text directly. Code that needs the owner has to accept spellings like "P4" or "Player4", and nothing checks them. The owner should be a proper value that is checked when it is created and used the same way everywhere. Adding a hero or a chosen thing should accept only that value, and should not need a scratch string.

Today Head::AddHero takes `std::string& XOwner`, a non-const reference. ChosenThing builds a local `owner` string from `choice.RefOwner` only so it can pass it to MakeThing. Other code treats the owner the same loose way: ItemAdd::ShowThing feeds `thing.Owner` straight into a QString, and the painter looks up colours by names like "Player4". The owner type is moving to a typed `ThingOwner` declared in model/Owners.h. So I change AddHero to take `const ThingOwner&`, include that header, and have ChosenThing convert the picker's word once with ThingOwnerFromWord, passed inline.

ThingOwnerFromWord reads the combo-box wording. ThingOwnerFromSide reads short side codes such as "P1" or "P4", and callers like the tests should use it. ItemAdd now shows owners through OwnerName, so a thing that is shown in the picker and then chosen again should come back as the same owner. An unrecognised word is an edge case whose handling still needs a look in Owners. The tests must build owners with ThingOwnerFromSide and compare colours against PlayerId::Keeper4. A round-trip test through ShowThing and ChosenThing would pin down that the owner comes back unchanged.